Stopping the paced sound writer is only possible by destroying it, and destruction also blocks until the worker thread has finished. Callers need to tell the writer to stop, so that it lets the write under way end, writes nothing after it (not even what was allowed meanwhile), and returns at once, without having to wait for the thread there. The test for this behaviour also relies on sleeps to guess when the slow write is under way. That makes it slow and liable to fail by chance, so it should be made deterministic.

Today the destructor of PacedSoundThread sets m_stopping under m_mutex, notifies m_changed and joins m_thread, all in one step. So signalling the stop and waiting for the thread can't be separated. I'll split the signalling into a public stop() that only sets the flag and notifies, then returns. The destructor calls stop() and joins if the thread is joinable. Calling stop() and then destroying the object sets the flag twice, which is harmless. The header comment for the destructor should point to stop(), and stop() gets its own comment. Setting the flag has to stay under the mutex so the worker's wait on m_changed can't miss it. I should check that the worker tests m_stopping after each write and before it picks up a newer allowed target. It probably does, given the existing promise that the write under way ends and the rest is skipped.

The current test allows 100, sleeps 50 ms, allows 500, and lets scope exit stop the writer while a 200 ms sleep inside the write stands in for the "write under way". Nothing guarantees that the worker has entered the write for 100 within 50 ms. If it hasn't, it could see 500 first. The test would then fail, or pass for the wrong reason, and it costs a fixed delay either way.

I'll replace the sleeps with a small condition-variable gate. The write for 100 signals that it is held and blocks until the test releases it. The test waits until the write is held, allows 500, calls stop(), and only then releases. The test has to pin down two things. The targets must be exactly {100}, so the 500 allowed during the write is never written. A flag set only after the held write has returned must be true when the block ends, which shows the destructor really waited for the thread.